The add-profile window, like the other admin, settings and session windows, depends on the startup module's window manager. It reaches that manager through calls such as platform() and folder(). We want it to depend on a smaller shared context instead, so that it no longer needs the startup layer and the layering stays clean.

Right now frmAdd holds a reference to startup::Forms. It gets the platform and program folder through accessor calls and fetches the profile list with startup::obtainProfileList. Before copying any files, it calls session::finishPendingSave(m_forms). After creating a profile, it asks Forms to reload profiles, unload itself and show the profile list. All of that ties an admin window to startup and session code. The other windows (frmOm, frmProfiles, frmSettings, frmMonitor) are being moved to a shared::Context too, so frmAdd should follow the same pattern and not stay special.

In the header, I swap the forward declaration of startup::Forms for an include of shared/Context.h. The constructor and the member then take shared::Context&. In the source, platform and folder become plain members. The list comes from m_context.obtainProfileList(). The pending save goes through store::finishPendingSave with just the folder. The three window calls go through m_context.windows.

The order in cmdDo_Click has to stay as it is: the pending save must finish before any profile files are copied, and a failure must still leave nothing added. A test should check that order, and that after a successful creation the profiles are reloaded, frmAdd is unloaded and the profile list is shown.